The program always reads the workbook's active sheet. Users whose data sits on another sheet cannot pick it, and the column headings shown come only from the active sheet. They want to choose the sheet by name, see that sheet's headings, and have the run read it. If the named sheet is missing from the workbook, that must be visible and not silently fall back to another sheet.

Today the window's header declares only `setColumnHeadings` for the lists. `RefreshColumnHeadings` clears everything and returns unless the header-row box is ticked, the file is non-empty and the embedded engine runs. So there is no way to list sheets. I'm declaring `setSheetNames`, `setSheetChoice` and `sheetChoice` on the window. An empty choice means the active sheet, which stays the first entry, "Aktives Tabellenblatt". I prefer the empty string over, say, the active sheet's actual name, so a saved configuration keeps following whichever sheet is active. A name the workbook lacks, from a configuration file or from switching workbooks, becomes an entry of its own marked as missing. That way a run reports it instead of quietly reading another sheet. Refilling the list must keep the choice and must not signal a user change.

Elsewhere, a change of sheet has to restart the headings timer. The refresh has to read sheet names even when headings are off. The run options need the chosen sheet name. The test should cover these cases. The list's entries for a multi-sheet workbook, including a non-ASCII name. Choosing a sheet brings that sheet's headings. Switching to a workbook without it shows one "nicht in dieser Arbeitsmappe" entry with letters only. Returning yields four entries with no duplicate.